Running a prepared statement over many rows only lets a caller do setup work before the rows, all in one transaction. The quota import also needs follow-up statements after the inserted rows, in that same transaction, so that a failure anywhere leaves the database untouched.

Today `executeRows` runs the given statements, prepares `sql`, feeds it every row that `produce` hands over, and then commits. A refused row or a given-up run throws and rolls everything back. Nothing can run after the rows. A caller that must finish with more SQL, probably something the quota import does once the rows are in, would have to use a second transaction. If that second step failed, the inserted rows would stay committed. So I'm adding a second list. I'll rename the first parameter `before`, and the new `after` list defaults to empty so existing callers compile and behave as they do now.

The `after` statements run once `whole` and `refusal` are both clean and `prepared` has been reset, just before `transaction.commit()`. That way the prepared handle is released before any follow-up SQL. A failure in `after` throws inside the same try, so it rolls back and is logged through the existing `fb::DbError` path. The header comment needs to describe this order. Tests should pin three things: `after` runs only when every row succeeds, a failing `after` statement undoes the rows, and an empty `after` matches the old behaviour.